When the visit history file has the wrong size or content, the game quietly overwrites it with a fresh history before writing a flag. Whatever the file held is lost, and nothing tells the user this happened. Before repairing it, the old file should be kept whole next to the history, and a single line on stderr should say why it was not a history and where it went. Three cases need care. An empty file holds nothing, so it is simply repaired without comment. An earlier kept file must not be overwritten. A very large file must not slow the repair or fill the disk.

Today `EnsureHistoryLog` reads the file through `ReadFile` and checks it with `IsWellFormed`. When the file fails that check, it writes `FreshContents()` over it. The existing `WrongFilesAreRepaired` test only checks that the result is `Model({{"HP", 7}}, c.old)` and that no `history.log.new` is left behind. The old bytes disappear without a word, and the test has nothing to say about that. `ReadFile` already reads at most `kFileLength + 1` bytes, so it never loads a large file whole. But it does not report the real size, and a message like "N bytes where a history has M" needs that size. So I have `ReadFile` return the size from `GetFileSize`.

I keep the old file by moving it aside with a rename, under a `.damaged` name, rather than copying it. A copy is the first idea because the content is already in hand, but `contents` is truncated to `kFileLength + 1` bytes. A copy of a 100 GiB file would also take a long time and double the disk use. A rename keeps the file whole at any size and costs nothing. If something named `.damaged` already exists, it must stay, so the new one goes to the next free name, `.damaged-2`. The reason goes on one line, built by a helper. A file of the wrong size gets "<size> bytes where a history has <length>". A file of the right size but wrong content names the first line that is not the history's. The message is "<path>: not a visit history (<why>): kept as '<kept>'".

Edge cases. An empty file is just repaired, with no message and no `.damaged` file, since nothing is lost. If the name reaches a file of the run, such as an archive or a tour, that file must be neither kept aside nor repaired. If keeping it aside fails, the file is left as it is and the failure is reported once, with `strerror`.

The test has to pin all of this down. For each wrong case, I capture stderr around `SetFlag`. When the old file is empty, I expect silence and no `history.log.damaged`. Otherwise I expect exactly one newline, a message starting with the path and ": not a visit history (", the kept path quoted in it, and the `.damaged` file byte-for-byte equal to `c.old`. I remove that file after each case so the cases do not affect each other. Then I add a 100 GiB sparse file made with `resize_file`, next to a `.damaged` file written beforehand. `SetFlag` must finish within 5 seconds. The message must say "(107374182400 bytes where a history has 12060): kept as '...damaged-2'". The new history must equal `Model({{"HP", 7}})`. `.damaged-2` must keep the full size, and the earlier file must still read "kept before".